Video export and import reach the FFmpeg libraries (libavcodec, libavformat, libavutil, libswscale, libswresample) by calling them directly, so the program depends on those libraries being present just to start. Users who never touch video should not need them. The program should run without the libraries and only the video features should be unavailable. When the libraries are missing, AVI export should fail with a readable reason instead of crashing, and so should MP4/WebM export, sound tracks and AVI import. When the libraries are present, output must stay exactly as it is today.

Right now the AVI writer includes the libav headers inside an extern "C" block and calls av_new_packet, avformat_new_stream, av_mallocz, av_packet_alloc, avcodec_open2, sws_getContext, sws_scale, av_dict_set, avformat_write_header and the rest directly. ExportAviFile checks the codec, then calls QuietVideoLibs and goes straight into the work. Those direct calls bind the executable to the libraries at link time. The streaming-video exporter, the sound-track code and the AVI importer do the same. The importer even keeps its own QuietLibav, which sets the log level once behind a std::once_flag.

To make the libraries optional, every call site has to go through functions resolved at run time. I will put the libav headers and a table of function pointers behind one shared header. Each call becomes Av().name(...), and a loader fills the table and reports failure through a reason string. In ExportAviFile, LoadLibAv(reason) replaces QuietVideoLibs and returns false on failure. The loader should probably also take over quieting the log, since both quiet helpers go away, but I still need to confirm that it does.

I could keep the direct calls and lean on the linker's delay-loading. A missing DLL would then show up as a fault at whatever call happens first, not as a reason the export dialog can display. One explicit load at the top of each entry point gives a single, checkable failure point. The same rewrite across the exporters and the importer keeps everything consistent.

Ordering is the main edge case. The load must happen before anything touches the table. That includes sound.Open, because CSoundTrack allocates packets and frames through Av() in its member initialisers. It also includes the OutputPtr and the writer's deleters, which free through Av() when they go out of scope. In ExportAviFile the load sits right after the codec check and before the sound track, so that holds. In the streaming exporter the load moves ahead of FindVideoEncoder, and VideoEncoderFor returns an empty name when loading fails.

Macros such as AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, FF_QP2LAMBDA, AV_PKT_FLAG_KEY and the SWS_ flags are compile-time values and stay as they are. The shared header still has to supply the types and constants. LibavError and OpenVideoOutput probably call into libav too, so they need the same treatment, and I have to check them. Any call I miss would silently reintroduce the link-time dependency.

Tests should pin down two things. First, with the libraries available, AVI output for raw, RLE and MJPEG is byte-for-byte what it is now. That covers the colour table in extradata, the flipped_raw_rgb muxer option and the key-frame flags, and the same goes for MP4/WebM and files with sound. Second, with the libraries unavailable, ExportAviFile and ExportStreamingVideo return false with a non-empty reason, VideoEncoderFor returns an empty string, and nothing crashes during cleanup.